When a request sent under an old sign-in comes back refused with status 50 after the painter has already signed in again, the client treats the fresh session as expired. It signs the painter out and raises tokenInvalid. A late refusal should only end the session it was actually sent under.

Right now ZovNetBase::finish reacts to any numeric status 50 by calling user.logout() and emitting tokenInvalid. It does not check which token the request carried. If a request leaves with an old or bad token, the painter signs in again, and the refusal arrives afterwards, the good new session gets thrown away. My fix is to record the token on each reply at the moment get or post sends it, stored as a property on the QNetworkReply. In finish I compare that stored token with the current user.token. If they differ, I log it as a stale refusal and return without calling the callback, which is the same way the logout path returns today. Storing the token on the reply keeps it tied to that one request. A single "last token" member would not work, because it cannot tell overlapping requests apart. Downloads probably need a look too, if they can ever see a status 50.

The test sets a bogus token and sends getPerson. It then restores the real token and sends a second getPerson. It waits for the fresh answer and then spins a little longer. It checks that tokenInvalid never fired, that the stale callback got nothing, and that user().id and user().token are still the signed-in values.